The shell's types and entry points use names that clash with the convention the rest of the code follows. Elsewhere types carry a T prefix and the main form is called Tfrm_MainFrame. Here the tree node, tree menu, container, sub-application view and main frame have plain names, and several entry points start with a lower-case letter. That makes the shell look foreign next to the code that calls into it, and it makes the names hard to guess. The wanted outcome: these names follow the shared convention, and every caller, tests included, still builds and behaves exactly as before.

The tree-menu tests build an application tree menu with `AppTreeMenu`, walk the nodes as `MVCNode`, and in the bus test create an `AppContainer` and a `MainFrame`. They then call `loadSubAppRegistry`, `buildSubAppGroupBar` and `enterSubApp`. The behaviour they check is fine: which folders and leaves are built, visibility updates, which leaves run, image indexes that follow expansion, and the FM_MENUVISIBLE message reaching the trees in the bar. Only the names are out of step with the convention used by the code around the shell.

The plan is to rename the shell's public types and its entry points, not their behaviour. The types become `TMVCNode`, `TAppTreeMenu`, `TAppContainer`, `TSubAppView` and `Tfrm_MainFrame`. The entry points take a leading capital: `LoadSubAppRegistry`, `BuildSubAppGroupBar`, `EnterSubApp`, `FindSubAppView`, `SwitchOperatorOrCompany`, `RefreshStatusBar`, and in the foundation layer `GetMsg`. I could leave the old names as aliases or forwarding wrappers so callers migrate slowly. But the callers are few and all inside the project, so two spellings would only keep the inconsistency alive. A clean rename of declarations, definitions and call sites is simpler.

I keep the scope tight. Accessors and helpers such as `baseModel`, `subModel`, `fullBuild`, `root`, `click`, `viewCount`, `groupTree`, `clickGroupCaption` and `viewForm` keep their current spelling. So do the data members `children`, `caption`, `folder` and `imageIndex`, and the nested `TreeLookup` type, which is reached as `TAppTreeMenu::TreeLookup`. Renaming those too would make the change much wider without bringing the entry points any closer to the convention. Whether they should follow later is a separate question. The `framewell` tree types and `VirtualNode` already use their own names and stay as they are.

In this test file the edits are mechanical. The `dump` helper takes a `const TMVCNode*`. The fixture's lookup member is typed through `TAppTreeMenu`. The tests that build a menu construct `TAppTreeMenu`. The casts of `VirtualNode::data` in the tree-view test become `static_cast<TMVCNode*>`. The bus test uses `TAppContainer`, `Tfrm_MainFrame` and the capitalised container calls. The `static_cast` is the one place where a missed rename could still compile, because an old type left visible would cast silently. So I make sure no old declaration survives anywhere.

The same rename has to reach every other caller. That includes the switch-operator tests, the entering tests and the screenshot test. Their fixtures hold `std::unique_ptr<TAppContainer>` and a `QPointer<Tfrm_MainFrame>` or raw pointer, and they call `GetMsg(101039, {})` and `RefreshStatusBar`. Beyond the tests, I still need to check the production sources for any reference by name: headers, the main program, Qt object names or meta-object lookups, and any string that spells a class name. Plugin libraries such as the test view load through exported C entry points, so they are probably untouched. I should confirm that, because a renamed exported symbol would break loading at run time, not at build time.

No new test is needed, because behaviour must not move. The existing suites are the check. They should compile against the new names alone, and every expectation should hold unchanged: the dumped tree strings, the root counts of 4 and 1, the visible count of 6 after expanding all, the image index flipping from 1 to 0 on collapse, the logged call sequences, and the window title. If any of those shifts, the rename touched more than names.